The source tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, for example the long cast in the access log's client-address code and its error messages to standard error. Elsewhere, parameter and argument lists break early instead of filling each line, and aligned trailing comments drift. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want the whole tree, server, client and tests alike, to match the formatter's output exactly, with no change in behaviour.

In the access log code the layout is uneven. In ClientAddress, the statement that takes the bytes of sin_addr through two reinterpret_casts sits on a single line well past the column limit. So do the two std::cerr messages in WritePending, the one about failing to write the access log and the one about failing to reopen it. Going the other way, the parameter list of FormatLine and the call to it in Answered wrap after fewer arguments than would fit, so the formatter would rejoin them. None of this affects what the code does. It only means the file does not match what the formatter emits, and the same holds across other files: test helpers, the image decoder, the public site handler, the charset sniffing and main's switch.

One option is to reformat each file only when someone next edits it. I would rather do the whole tree in one pass that contains nothing else. Then every later behavioural change shows only its own lines, and the formatter can run as a check from here on. The cost is a single noisy change to history, and that is easier to skip over than formatting noise scattered through many real changes.

The things to watch are the places where layout and meaning meet. The FormatLine declaration in the header has to wrap the same way as its definition, with bodyBytes pulled up onto the line with status, so the two still read as a pair. Trailing comments in the class body, such as the one on id_, get realigned with their neighbours. Single-statement ifs that now wrap their std::cerr body must still be single statements. The formatter only moves whitespace, so the guarded expression is unchanged, but I will re-read them. String literals and byte tables, such as the image signature arrays, must keep their exact contents and only move between lines. Case labels in main that get split onto several lines must keep their return statements in the same order.

Since nothing should behave differently, the test is that the project builds and the existing suites pass unchanged. That includes the access log formatting tests and the instance-channel test, whose lambda passed to WaitUntil is only re-indented. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that check is what guards against drift from now on.